ReportWindow's constructor takes the same result window twice: once as an MdiForm and once as a ReportSource. It also keeps its own record of where keyboard focus returns when the report closes. Callers have to pass one object two ways, and the report carries desktop focus details it shouldn't own. The report should take the result window once and work only through it.

Today ReportWindow is built with both an MdiForm *resultWindow and a const ReportSource *source, which the comment says are the same object. It stores a QPointer<MdiForm> alongside a raw const ReportSource pointer and a modDesktop::FocusOrigin m_origin. That is why the header includes modDesktop.h. The duplication exists only because no single type offers both the window and the shown values. I'll take a single SignResultWindow *source and hold it in one QPointer<SignResultWindow>. The guarded pointer then covers the reads as well as the window, so the raw pointer can't dangle when the result window goes away first. The FocusOrigin field goes too, and so does the modDesktop include. Where focus returns on close should probably be decided by the result window or desktop code. I still need to check that the close step doesn't read m_origin.

Other work follows. The constructor's implementation and each program's subclass, which pass caption, icon and headings, must now pass one argument. SignResultWindow needs forward declaration here, and the .cpp must include its header. A test should show that a report built over a result window still reads the shown values under the right headings. It should also check that closing the report after its source window is destroyed doesn't crash, and that the close step runs once.